The screen for choosing a fixture group's members only tells the user they are picking "fixtures". It never says which group is being edited. Users can lose track, especially after jumping in from the groups list. The screen should show the group's number, and its name when it has one.

Right now TfraEditGroupsFixtures builds a header with return and save buttons, then a page column holding one check box per fixture in use. RefreshForGroup stores FId and rebuilds those boxes. Nothing on the screen reflects FId, so the header title is all the context the user gets. I'll add a label just under the header in the body column. It uses the section role and is a TElidedLabel, so a long group name won't widen the layout. I'll keep a member pointer, lbGroup, so RefreshForGroup can update its text each time the screen is reused for a different group.

The text is the translated "Grupo" followed by id + 1, since users count from one. When the stored name is present, I append ": " and the name, which I read from ZELGroupNames[id] through ReadFixedText. When the name is empty I show only "Grupo N". I'd rather not rebuild the header title, because it probably stays a generic translated label. A test should check both forms of the label and that switching groups updates it.